The on-hand stock import finds an item only by its number or by its UPC. Some sources name the item by its message text, and they also need other things. Their check lines are held back while the warnings still count, item 0 is checked but never applied, and the closing box reports the units whose item was not found. Failures are described in words. These sources cannot be imported today.

Today StockRules carries a single byUpc flag. The check looks an item up either by UPC or by number, and a field that is no number always raises the not-numeric warning. OnHandResult counts only the total and the lines applied. The units of lines whose item was missing are dropped, so a closing box has no way to report them. I want the item key to say which master lookup to use. LineRules already has an ItemKey with Number and Upc, so I am promoting it to a shared namespace-level ItemKey with a Message case, and LineRules will alias it. That is better than adding a second bool next to byUpc. A message key must skip the not-numeric check, because text items have no numeric value.

The new rule fields are these. quietWarnings counts a warning without its line. zeroItemPassedOver covers item 0, which is still checked but neither counted nor applied. quantityBoxTitle is the title of the posting's quantity box. reportNotFound and describedErrors also go in, the latter mirroring LineRules. OnHandResult gains notFound, and onHandNotFoundText formats the total against it. checkedStock has to fill notFound, and cutStock has to carry line numbers. Tests should cover a message-key lookup, item 0 being passed over, quiet warnings still being counted, and the notFound sum appearing in the closing text.